Long names in messages are cut by byte count, not by what the reader sees. A name with many unshowable bytes can still produce a very long message, and a name with accented letters loses characters that would fit. Cut quoted names after 96 shown characters instead, never mid-escape.

Today `PackageEntryName::quote` compares the raw byte size with `maxShownBytes` (96). If the name is longer, it cuts at 96 bytes and steps back over up to three continuation bytes so that no character is split. Because `Utf8::toDisplayText` turns each byte it cannot show into a four-character `\xNN`, a name of 96 or fewer bytes can still show up to four times that length. The cut itself also counts bytes, so 95 'a's followed by "é" and "bb" loses the é even though it fits in 96 characters. The limit should apply to the displayed text.

So I convert the whole name first, then cut the result at 96 characters and add "...". A plain substring can land inside an escape. If the last `\x` starts after position 92, it cannot be complete, so I cut just before it. An escape starting exactly at 92 ends at 95 and stays. A literal backslash-x in the name may be trimmed slightly early, which is harmless. The header comment needs to mention the 96-character cut. The tests should cover the accented case and "a" followed by a hundred 0xFF bytes, which should show exactly 23 escapes and then "...".